Sending a callback, or encoding any value for the wire, currently builds an intermediate tree of wire values (and, for callbacks, a variant map) before serializing it to text, so every argument is effectively copied twice. Encoding should go straight to the JSON text in one pass. The output must stay byte-for-byte what it is today, including proxy descriptions, big integers sent as floats, and refusal of non-finite numbers.

Right now ValueCodec::Encode and EncodeArguments fill an IPC::WireValue or IPC::WireMembers. HostService::FireCallback hands EncodeArguments the message.args member of a ResponseMessage and then calls ToJSONString, which goes through KvVariantMap. Repeated table names are resolved as each member is added, by TableKeys and AddMember, which patch the member list in place. So the tree is built only to be walked once and thrown away. I will make the codec write through a writer interface, IPC::WireWriter, backed by a text builder. Repeated names then have to be planned up front: I work out the order in which members travel and fall back to the in-order fast path when no name repeats, so the output matches what KvVariantMap::Set would have stored. Position names "0", "1", ... can come from to_chars with no allocation. One catch: a failure can leave half-written text, so callers must throw the output away. FireCallback already returns before it queues anything.

The test in this file has to move off WireMembers and AppendMembers. It should write into a string through a JsonTextBuilder and compare that text exactly with the existing expected JSON, covering a proxy, a string and 3000000000 as 3000000000.0. The NaN refusal should use a fresh sink, because the first sink's text was already checked and a failed encode's output is not meaningful.